The scanner spends too much time on every character updating the line, column and file name, even though these are only read when a token starts. Scanning should get cheaper while every token, including line feeds, still reports exactly the same file, line and column as today.

Today NextCh sets `line`, `col` and `fileName` for every character it reads. NextToken only copies them into the token at its first character, so the work on all the other characters is wasted. I can keep the cheap bookkeeping in NextCh (`pos`, `curLine`, `lineStart`, `lineCol`) and work out line and column once, just before NextToken builds the token. The catch is a read line feed. NextCh has already moved `curLine` and `lineStart` past it, but it must still report the line it ends. So NextCh keeps the previous line's start and column, and the locating step uses them when `ch` is a real `'\n'` that is neither injected nor converted. Injected or converted line feeds are located on `curLine` like other characters, and EoF keeps what NextAtEnd gives it. I still need to check that this matches the old values for line feeds given back after a comment.

Comment0 reads `line` to count how many lines a block comment spans. Since `line` will no longer move with each character, it has to use `curLine` at both ends. Only the difference matters, so `oldEols` keeps its value. Tests should pin down the positions of tokens after line feeds, of the line-feed tokens themselves, of tokens after multi-line comments, and at EOF, including an empty source.